The security editor dialog's font size depends on the agent's "hide tab icon" setting: it uses a smaller font when that flag is set. The flag has nothing to do with font size, so text shrinks unexpectedly for users who only wanted to hide tab icons. The view should use one consistent font size on every desktop.

Today, in OnInitPage, CSecurityEditorDlg builds m_font from g_Language.strFaceName and g_Language.nCharSet, and picks the height by checking G_bHideTabIcon. When the flag is set it uses kSmallFontHeight (13), otherwise kFontHeight (16). The comment above the constants talks about "20 pixels a line (16 on a small desktop)", which matches neither value. So the font size rides on an unrelated agent global. That global is also the only reason this file includes agent/agent_globals.h, which ties the dialog to the agent layer.

I'll always use kFontHeight, drop kSmallFontHeight, fix the comment, and remove the agent_globals include. I'll keep face name, weight and charset as they are. Before dropping the include I need to make sure nothing else in this file uses symbols from agent_globals.h. If other code reads G_bHideTabIcon to size things for the small font, it should probably be checked too. A test should confirm that the dialog's font height is 16 whether G_bHideTabIcon is set or not.